Screen readers get little from some of our controls. Painted controls such as the colour swatch have no name and no role. Clickable labels cannot be reached with Tab or pressed from the keyboard, and they do not read as links. A control that is disabled while it has the focus leaves the keyboard reaching nothing, and it does not get the focus back when it is enabled again. Keyboard and screen-reader users need all of these to work.

Today the Control base in this header has nothing a screen reader can query beyond what the system derives from the window class. Owner-drawn statics and shapes therefore come out nameless or with the wrong role. setEnabled simply calls EnableWindow, so disabling the focused window leaves the focus on no window at all. My plan is to give Control a virtual accessibleFacts(), a settable accessibleName callback and a virtual accessibleRole(). The subclass procedure then answers WM_GETOBJECT only when there are facts, and otherwise lets the system answer. Subclasses override what they need: CheckBox adds the checked state, Label reports link or static text with a default action, and Shape reports a graphic only when it is named. Overriding per control is cleaner than mapping window classes in one central place. This header needs oleacc.h, optional and the accessible helper header.

For the focus, I add a refocus_ flag that records "disabled while focused". On re-enable, the control takes the focus back only if nothing else took it in the meantime, meaning no window has it or only the root has it. Tests should check the name and role through AccessibleObjectFromWindow, walk Tab through the links, and cover the disable/enable focus round trip.